Three helpers in this header, AmountInWords, PinyinInitials and FileVersionText, start with a capital letter, while toGbk and gbkLength beside them do not. Callers should use one style, so these should become amountInWords, pinyinInitials and fileVersionText, with unchanged behaviour.

Only the names change. The comments and signatures stay as they are, and so do the bodies of the amount wording, the initials and the version reading. I rename outright and do not keep the capitalised names as aliases. Two spellings of the same helper would invite drift, and the compiler will point me to every caller. Known callers include the code-table add, which fills the mnemonic column, and the supplier write parameters for "py". The version test calls the version helper, and the rounding helpers in the tests are getting the same lower-case treatment.

There is one catch in the tests. The test class has slots named amountInWords and pinyinInitials, plus their _data companions. Inside those slots, an unqualified call to amountInWords would find the member first and not the free function. I rename the slots to amountInWordsCases and pinyinInitialsCases, which reads cleaner than qualifying every call with the global scope. The existing data rows and the reference comparison already pin down the outputs, so they should pass unchanged.